The message-box code opens its own connection to the X display so the server does not reset while SDL's process opens the window, but it never closes that connection. Each time a message box is shown, the connection is leaked. It should be closed however the function ends, including when the box is shown successfully.

When DISPLAY is set, the code opens a connection with XOpenDisplay into a raw Display pointer named held. It uses that pointer only for the XSync check on the failure path and never passes it to XCloseDisplay. The function has several ways out: the successful return after SDL shows the box, and the notShown calls. Adding XCloseDisplay before each of them would be easy to miss again when another exit is added. I would rather give held an owner. A std::unique_ptr with &::XCloseDisplay as a function-pointer deleter closes the connection at scope exit. It does nothing when the pointer stays null, either because DISPLAY is empty or because XOpenDisplay failed. This needs <memory>, and XSync now takes held.get().

The connection still lives until the end of the scope, so it stays open across the SDL message-box call, which is the reason it exists. If notShown ends the process without unwinding, the destructor does not run, but the process exit drops the socket anyway. Because the onConnectionLost IO error handler is installed, I still need to check what XCloseDisplay does on a connection that has already broken. A test should pin two things: after a message box is shown with DISPLAY set, no extra display connection remains open; and with DISPLAY empty, nothing tries to close a connection.